Every control's property-page test fixture (button, bar, edit, text, LED, eight-LED) repeats the same code. Each holds its own page member, attaches it to the control, creates it, and wraps Apply so stderr is captured. I want that shared once, so the fixtures stay alike and a new page test doesn't copy it again.

Right now ButtonPageTest owns a CZemButtonPropPage member. Its SetUp calls SetObjects with the control and asserts that Create(0) succeeds. It also has its own Apply that captures and throws away stderr around page.Apply. The bar, edit, text, LED and eight-LED fixtures have copies of the same code. I'll put it in a common test header as a class template, PageOn, parameterised on the page type. It holds the page, offers an OpenOn(control) that attaches and creates, and provides the quiet Apply. Each fixture then inherits it protected, next to its existing base. That keeps `page` as a name the tests already use, so Fill and the crop helpers don't change. A helper function would still leave each fixture declaring its page member.

The catch is destruction order. The inherited page is now built before the fixture's own members. Where the control is a member, as in text, LED and eight-LED, the control would be destroyed while the page still shows it. Those fixtures therefore destroy the page window in TearDown. Here the control comes from ButtonTest, a base listed before PageOn, so the order probably still holds, but that needs a check. OpenOn should keep failing the test when Create fails. The existing page tests should pass unchanged.